Customer groups that are waiting for a table search again every frame. Each search walks the whole floor, guests included, so frame time grows with the number of groups on the floor. A retry should cost in proportion to the tables, not to the number of other groups present.

Today `CustomerGroup::findTable` calls `level->collectTables(tables)` into a static list. That probably walks the whole floor, customers and groups included, on every retry. With many groups retrying each frame, the cost grows faster than the group count. I want to start from the tables that exist instead. Table keeps a registry that its constructor fills and its destructor empties, exposed through `Table::liveTables()`. `findTable` clears its static list and keeps only those tables whose parent chain reaches `level->getGameLayer()`. When there is no layer it keeps none, so tables on other layers or detached ones stay out. I still need to check that this matches what `collectTables` returned. The registry keeps creation order, and the shuffle with `std::rand` still follows, so seeded runs only hold if that order matches the old walk order.

A test fixture that relied on the old walk has to change. The reservation test now places a Desk with a queue so that the group has a lookout row to return to. A benchmark should pin the scaling: the cost per group with 100 groups must stay within 1.5 times the cost with 25 groups, on a floor of 40 tables where groups keep retrying.